This unit test file carries its own private helper for turning a spaced hex string into bytes. Other test files probably need the same conversion. It should live in one place in the unit tests so the copies cannot drift apart and new tests can reuse it.

The file defines FromHex in its anonymous namespace. It walks a C string, skips spaces and converts each two-character pair with std::stoul in base 16. Tests probably use it on kDefaultFileHex and similar hex tables to build byte vectors for comparison. Keeping a local copy means each test file that needs the conversion repeats it. I move it into tests/unit/hex_bytes.h and include that header here, rather than keep the local version beside a shared one, which would risk two FromHex definitions clashing.

The shared version must behave exactly as the local one did: spaces skipped, pairs read two characters at a time, no other separators accepted. The header needs its own includes for std::vector, std::string and uint8_t, and its function must be inline or placed so that including it from several tests does not break linking. I still need to check the other test files that keep a copy of the helper and point them at the header. The existing tests that compare against the default bytes already pin the behaviour down.